The holdings test-data generator passes printf-style %u arguments that do not match the format. Some results of std::mt19937 arithmetic are wider than unsigned int, and 10 - k is signed. This draws format warnings and is undefined behaviour. The answer text should be the same but type-correct on every platform.

HoldingsAnswer builds each holdings entry with a snprintf-style call into entry, using several %u conversions. It passes random() % 5000, random() % 300, random() % 90000 and random() % 100 directly. std::mt19937's result_type is uint_fast32_t, which on common 64-bit Linux is unsigned long, so those expressions are not unsigned int. The value 10 - k is int because k is probably an int loop index. Variadic arguments that do not match %u are undefined behaviour and set off -Wformat. With -Werror on, that probably breaks the build.

I'll cast each argument to unsigned. That keeps the format string, and so the JSON shape, exactly the same. All the moduli are well below UINT_MAX, so no value changes. Switching to %lu would not be portable, because uint_fast32_t varies by platform. 10 - k stays non-negative as long as k stays below 10, and the loop bound probably needs a look to confirm that. A test should check that the output still parses and that the ccRate values come out in the expected order.